In the print preview, the mouse wheel only scrolls within the current page. Once you reach the page's foot or head, or when the whole sheet already fits, the wheel does nothing. Scrolling past the end of a page should turn to the next page, and scrolling past its start should go back to the previous one. That way readers can page through a document with the wheel alone.

PageView is a QScrollArea. It handles resizes, relaying out the page when the zoom is not Actual, but it leaves wheel events to the base class. So a wheel turn only moves the vertical scroll bar. When the bar is already at its limit, which is always the case when a fit zoom shows the whole sheet, the wheel has no effect. I'll override wheelEvent. If the wheel goes down (negative angleDelta y), the bar sits at its maximum, and a later page exists, it calls setPage(m_page + 1) and accepts the event. If the wheel goes up, the bar is at its minimum, and m_page is above 0, it goes back a page and sets the bar to its maximum, so the reader lands at the foot of the earlier sheet. Every other case falls through to QScrollArea, so ordinary scrolling stays the same.

The test sends synthetic QWheelEvents to the viewport while the page fits. One downward notch should reach page 1. Two upward notches should end on page 0, and the second of those must stop at the first page rather than go below it.